The screenshot tool can only photograph the main window, with or without the login window, drop-down menu or capture pane. Now that the program has a real download window for updates and a feedback window, we need pictures of those too, for documentation and for checking layout in both English and Chinese. Users should be able to run the tool with a `--window download` or `--window feedback` option and get just that window. The download picture should show a download part-way through, not an empty bar, so it looks like what users actually see.

Today the tool parses its arguments, sets up a User (its own one when a service is given), sets that user's language, and then always builds a CMainWnd and photographs it, optionally with the login window, the menu or the capture pane. There is no way to get a picture of a smaller dialog. DownloadWnd and SuggestionWnd are now real windows that CMainWnd opens modally, in place of opening the browser and of a stub. So the tool needs a separate path that builds one of them directly and grabs it.

I'll branch right after the user's language is set, before the main window exists, and hand off to a small helper that returns the exit code. Going through CMainWnd's openDownloadWindow would start a real download and block in showModal. Building the dialog myself keeps it quick and repeatable. For the download window, the progress state should come from the same message the real transfer sends. WM_DOWNLOAD_PROGRESS takes bytes expected in wParam and a NotifyNumber with the bytes received so far. Feeding it 2097152 and 524288 through handleSeamMessage gives a quarter-done bar with no network involved. Both windows are held as a unique_ptr<QDialog>, shown, pumped for 300 ms so layout and painting settle, then grabbed and saved. The result is 0 if the save worked and 1 if not.

Language needs care. The main path sets it on the User, but these dialogs probably read their text through LanguageManager, so I also apply the language there before building either window. Otherwise a `--lang en` picture could come out in Chinese. An unknown window name prints a message to stderr and returns 2, kept apart from a failed save. If `--window` is the last argument, `args.value` returns an empty string, which lands in that same unknown-window branch, so no extra check is needed. The usage comment at the top should list the new option and say the download is pictured a quarter done.

To check it, I'd run the tool with `--window download` and with `--window feedback`, in both languages. Each should write a PNG of just that dialog, with the download bar at a quarter. A bad name should exit with 2 and write no file. The existing main-window modes should behave exactly as before when `--window` is not given.